The multi count view depends on the whole document, even though it only reads the multi marks and listens for their changes. It should depend on just the marks part of the document. That makes its real needs plain and keeps it from being tied to unrelated document state.

Today clsMultiCountView keeps a clsDocument reference. It uses that reference only for three things: subscribing to changes, testing for the PartMulti bit, and reading Multi() to get the visible cells and the value it frames for the count. The document already offers a marks part through doc.Marks(), and its neighbour clsMultiView is moving to that marks facet in the same way. So I am narrowing the constructor and the member to clsMarksFacet& and switching the include to the facet header. The bit check then uses DocumentParts::PartMulti instead of clsDocument::PartMulti.

clsMultiPage builds the view, so it has to pass doc.Marks() instead of doc. The .cpp file needs the renamed member in the subscription and in Recount. Recount's behaviour should not change. A test should check that a PartMulti notification from the marks facet still triggers a recount, and that the count matches the facet's Multi() value and visibility.